A filter with a repeated key, such as {"v":{"$gt":0},"v":{"$lt":0}} or one nested deep inside $or, is today accepted silently, and the last value wins. Such a filter should be refused with an error that names the key and where it sits in the filter, so the query doesn't quietly mean something else.

Right now MessageObserver reports kClosedTypeDepth as its watched depth, so the reader only tells it about repeats up to that depth. Each repeat goes into objects_with_duplicates and duplicated_keys. A filter is an any-value field, and its objects can sit deeper than that depth, for example under $or.1.o.p, so repeats inside it are probably never seen at all. To catch them I will watch every depth up to kMaxJsonDepth. The comment notes that the reader only builds the path once a key repeats, so watching deeper costs little.

The existing sets must not change their meaning. Repeats below depth kClosedTypeDepth still go into them, but those at that depth or deeper return early. Separately, I record the first repeat at any depth, as the object's path followed by the key, in a new optional first_repeated_key on ParsedMessage. The decoder can then check whether that path lies under a filter's path. If it does, the executor refuses the filter in its own words, for example "repeated key q in filter at $or.1.o.p", and "at top level" when the repeat is at the filter's root.

Tests should cover a repeat at the top level, one inside an operator object, one deep under $or, and the array form of count. They should also check that equal keys in different objects of a $in list are still accepted.